The grid font is changed in two places: the Font dialog and the Bold Font toggle. Each keeps its own copy of the follow-up work: applying the font, saving it to the registry, updating the title line, the Bold item's check and the view. Both commands should share one path so they cannot drift apart.

Today `fontCommand` asks `QFontDialog::getFont` and returns if the user cancels. On OK it sets the font on `m_grid` and writes a `TStoredFont` to `*m_env.registry` under `ViewSection`/"Grid". It then calls `applyTitleFont`, sets the "BoldFontItem" check from `font.bold()` and calls `refreshView(3)`. `boldFontCommand` flips bold on the grid's current font and then repeats the same set-and-store sequence on its own. Two copies of the "grid font changed" steps invite drift: a step added to one command is easily missed in the other.

I'll move the sequence into a private `setGridFont(const QFont &)`, declared in the header with a forward `class QFont;`. Both commands then call it, and the dialog only calls it when `ok` is true. I'm not adding a signal or a slot on the grid, because both commands already know the new font. A test should check that toggling bold and choosing a font both store the font under "Grid", update the title font and leave BoldFontItem matching `font.bold()`. It should also check that cancelling the dialog changes nothing.